Saving a design writes the file on the window's thread, so the editor freezes while a large design is written, for example one carrying a big picture. The save should write in the background so the window keeps painting. The design being edited must not be shared with the writer.

Today TVehicleDocument::SaveTo calls SaveDesignFile on m_vehicle directly. It then sets FileName, clears the modified flag and emits fileUsed. The whole write blocks the UI thread. I want the write to run on a worker while the window goes on painting. The worker must not read the live vehicle, because the user can keep editing it and that would be a data race. So I take a copy with CopyDesign, capture that copy and the native path in the lambda, and give it to WriteWhileWindowPaints. A document-level lock or a snapshot of only some fields would be the other options, but a full copy is simpler and already exists for undo snapshots. The name suggests the call waits for the write while the UI keeps painting. I still need to check that, and check that errors still reach the caller.

Autosave gets the same kind of change. It copies the design and writes it with StartBackgroundWrite, one write at a time. A request that comes in while a write is running waits, and only the newest one is kept. The destructor and RemoveFiles have to cope with a write that is still running, or the copy being written would bring the file back. FinishWrites lets callers and tests wait for the result. Tests should check that the copy is written off the window's thread, that the file on disk matches what was copied at the moment of the save, and that a clean exit during a write still leaves no recovery file.